Jingles and tracks play at whatever loudness they were mastered at. A quiet song can be followed by a jingle that blasts, or the other way round. When sound levelling is turned on, jingles should be brought to the same target loudness as tracks. The track that resumes after the jingles should also be levelled again when it is reopened, so that volume stays even across the show.

At the moment, LoadJingles only hands the jingle folder and audio masks to Jingles.LoadJingles. PlayJingles opens each jingle on MediaPlayer1 and plays it at whatever gain the player already has. It then reopens LastStartedFile and does nothing about its level. That leftover gain is probably the previous track's, so a jingle inherits a gain that was meant for something else. The fix is to call LevelMedium right after each Open, both for the jingle path and for LastStartedFile. LevelMedium already sets gain to 1.0 when levelling is off or the file is a CD track. For an unmeasured file it queues a measurement and estimates from the first few seconds.

To avoid paying that estimate on every jingle, I plan to walk Jingles.JingleFiles in LoadJingles when Sound.level is set. Each path not yet Known to Loudness() gets sent to Measure, which runs in the background. Paths are built as JingleDir plus the name, so the keys must match the path PlayJingles opens. A test should check that a jingle's gain follows its stored loudness and that reopening the track restores that track's own gain.